Destroying a CommandThread that has been started currently leaves its pthread behind: it is never joined, and its loop waits forever on a mutex and condition variable that are gone. Teardown should wait for any `work` in progress to finish, then end the thread cleanly.

Right now `loop()` waits on `changed_` until `turn_` is `Turn::Command`, runs `work_()`, hands back to `Turn::Main`, and repeats with no way out. Nothing joins `thread_`, so when a CommandThread is destroyed the thread is left blocked on `mutex_` and `changed_`, which no longer exist. I am adding a destructor. If the thread was started, it waits until `turn_` is `Turn::Main`, so a running `work` finishes first and no frame is drawn in the meantime. It then sets a new `Turn::End`, notifies, and calls `pthread_join`. I considered detaching or cancelling the thread, but either one could cut `work` off partway or still leave the thread using freed members. Joining after a cooperative turn fits the handshake the class already has.

`loop()` must treat `End` as a turn it can wake on and return when it sees it. It checks after the wait, so it never starts another `work_()` once teardown has begun. If start failed, `started_` is false and the destructor does nothing. Copying a live thread handle would be wrong, so the header deletes copy construction and copy assignment. If the destructor runs on the command thread itself it would wait for `Main` forever; that case probably needs a look. A test should destroy the object both while idle and while `work` is mid-run, and check that the join returns and `work` runs to completion.